A modal dialog that is meant to appear once its message queue goes idle can stay hidden indefinitely when the queue never goes idle. On a loaded machine, timers and paints keep the queue busy, so a question can sit invisible while its countdown runs out. The dialog should become visible promptly even if the queue never empties, without being shown before it has handled its own startup messages.

Today `CWnd::RunModalLoop` computes `bShowIdle` when `MLF_SHOWONIDLE` is set and the window is not yet `WS_VISIBLE`. It probably shows the window only in its idle phase, when nothing is left to peek. If each dispatched message leads to another being posted, that phase is never reached, so `ShowWindow` never runs. I keep the idle path, so messages the dialog posts to itself while starting are still handled first. I also add a second trigger in the pump: once `bShowIdle` is still set after a message is dispatched and `ContinueModal` still holds, show and update the window. This fires if the message was `WM_SYSTIMER` (0x0118) or `WM_SYSKEYDOWN`, or if at least 250 ms have passed since the loop began.

The elapsed time comes from `GetTickCount`, compared by unsigned subtraction, so it survives the counter wrapping. Clearing `bShowIdle` afterwards stops the window from being shown twice. Because the check comes after the `IsWindow`/`ContinueModal` break, a dialog that has already ended is never flashed. A test should pin down that a dialog re-posting a step message for every one it handles still becomes visible, with a 10 s bail-out so a regression fails instead of hanging. Screen-reading tests elsewhere may also need to wait for paint rather than sample once.